The benchmark and the layout tests each keep their own private copy of the function that turns a repulsion path into "plain", "sse2" or "avx2". The two copies can drift apart, and any other code that wants to report the path has to write a third one. The path's display name should come from one shared place, next to the path enum.

In the benchmark, a file-local pathName maps each RepulsionPath to "plain", "sse2" or "avx2", and "unknown" for anything else. It is used for the "layoutStep() uses %s here." line and for the names of the step_ benchmarks. The parameterized layout test has a word-for-word copy that it uses in its GTEST_SKIP message and in the generated test names. Both files already include the header that declares RepulsionPath, repulsionPathAvailable and fastestRepulsionPath. The natural fix is to add the name function to that header and define it in the source file next to repulsionPathAvailable, rather than put it in some shared test helper. The benchmark is not a test, and a name that sits beside the enum is harder to forget when a new path is added. I'll call it repulsionPathName so it sits well among the other free functions and doesn't collide with anything.

Each caller then drops its local copy and calls the shared function. The strings must stay exactly "plain", "sse2" and "avx2". They become part of benchmark names like step_avx2, the comparison reporter probably keys on them, and the gtest parameter names use them too. Renaming any of them would quietly change test and benchmark names. The fallback "unknown" stays for values outside the enum. A small test could check the three strings, though the existing parameter names already exercise them.